File names passed to the threaded programmer wrapper for saving target memory to a file and loading a file into target memory are taken as narrow strings. On Windows, paths with characters outside the local code page can get lost. These entry points should accept real filesystem paths throughout.

Today TThreadCubeProg::SaveMemoryToFile and LoadMemoryFromFile take const std::string& and capture that string by value in the lambda they Post to the worker. The worker passes it on to TCubeProg::ReadMemory and WriteMemory. The layers beneath are moving to std::filesystem::path. TCubeProg's file overloads, TCubeProgrammerAPI::SaveMemoryToFile, DownloadFile and BinPath, and the constructor all now take or hold paths and turn them into UTF-8 text through FromPath at the library boundary and in messages. Keeping std::string in this wrapper would put a narrowing step right at the thread boundary, which is the spot where non-ASCII names are probably damaged.

So I change both signatures in the header, which also needs <filesystem>, and in the source. The [=] capture now copies a path, which is as safe for the asynchronous call as the string was. The caller still decides the lifetime only for ReadMem's buffer, not for file names. Callers that pass std::string probably still compile through path's implicit conversion, but I still need to check them for places that rely on a narrow encoding. A test should round-trip a file whose name has non-ASCII characters through both calls.